When a session's delivery queue backs up, the agent front end handles one message per pass of its loop and flushes output after each, so a burst of N waiting messages costs N separate writes to the client. Its waiting is also spread across a real Asio timer per deadline, shared atomics, and a special wait that may hand back an input event to be held over. I want every waiting message sent in one write, and the loop to wait in one simple way on hub wakes, input readiness and the nearest deadline. The bytes sent and the deadline behaviour must not change.

Today each pass of `run_agent` flushes output, updates the closing and pacing deadlines, then checks the five sources starting at a random one and stops at the first that yields something. The delivery case pops a single message. A backlog therefore goes out one message per `flush_output`. While the loop idles it calls `wake.wait()` when closing, or `wake.wait_or_input(*io.input)` otherwise. The second can return an input event, which goes into `held` and is handled by the input case, ahead of the channel, whenever that case next runs. Each `DeadlineWatch` owns an `asio::steady_timer`. Its handler may run on another thread or after the loop has ended, so it can touch only a shared atomic generation counter and a copy of the waker.

The fix for the write count is to drain the delivery queue inside the delivery case. I keep popping while the status is Message, writing each event (History expands its backlog), and mark the result Next. If the queue reports Closed after some messages, those messages are already in `out`, the farewell follows them, and the result becomes End. The outer pass order and the stop-at-first-result rule stay as they are, so only the delivery source is batched in this loop. The plain loop goes further and handles every ready source in one pass.

For waiting, I want one primitive shared by both front ends. It fires on a hub waker, on an input-ready notifier, or at a real time point. With that, deadlines no longer need timers of their own. `Deadline` just records the real `steady_clock` instant that matches its hub-clock instant and reports it through `wake_at()`. The loop then waits until the earlier of the pacing and closing wake times. That removes the timer handler's lifetime and threading concerns, and the atomics go with it. I considered keeping the timers and adding only the batching. But the input side is changing anyway: `io.input` becomes a pull-based source with `try_next()` and `on_ready()` instead of a concurrent channel fed by a pump. Because of that, `wait_or_input` and the `held` slot have no reason to exist.

The edge cases are in `Deadline::set`. Setting the same instant again must return early so its real time is not pushed back. Otherwise re-arming the pacing deadline every pass would starve it under a held test clock. A deadline at or before `now` gets `time_point::min()`, so `due` is true at once and the wait does not sleep. No deadline gives `max()`, and `wait_until(max)` has to mean waiting only for wakes. `due` remains true once either the hub clock reaches the instant or real time passes the recorded point. I call `wake.rearm()` after the deadlines are set and before the sources are looked at. That way a push arriving during the look probably still ends the next wait instead of being lost. `on_ready` must be registered next to the other wakers, before the first look.

Beyond this loop, the plain loop needs the same `Wake`, notifier and drain. The I/O header drops the channel type and `kInputCapacity` in favour of the input-source interface plus a hand-filled queue for tests. The server replaces `input_pump` with a channel reader that implements that interface. Any tests that built an input channel will need moving to the queue.

Tests should check several things. Several deliveries pushed before one wake come out in a single write with the same bytes as before. Messages followed by Closed produce those messages and then the farewell. Pacing and closing deadlines fire on real time while the test clock is frozen, and fire immediately when they are already due. Re-setting an unchanged deadline does not delay it. Input events pushed and then closed are all handled, with none dropped.